The page in the view can move its main frame to a document other than the one the owner loaded, and that document is shown. The main frame should show only the owner's load, including its redirects, plus whatever the main frame's navigation rule allows, such as the page reloading itself.

Right now `OnLoadChanged` decides at `WEBKIT_LOAD_STARTED` whether the main frame's load is the view's own. It runs `DecideNavigation` on `wkeGetURL(view)` and stores the result in `ownMainLoad`. `DecideResponse` then ignores a main-frame document only when that flag is false. The trouble is that when the page starts a move itself, the new address probably is not known yet at load start. The rule is likely judging the old, committed address, so it says `AllowInView`, and the page's navigation gets through. The address is only reliable at the response, after redirects. So I will base the flag only on whether the owner actually asked for a load. I will then apply the main-frame navigation rule to the response address in `DecideResponse`, which needs the view's addresses passed in.

Redirects of the owner's load stay allowed because they carry the owner flag. A page reloading its own start or current document is allowed through the rule. The failure notice loaded with `webkit_web_view_load_alternate_html` is also the owner's load, so it must set the request too. A download still gets cancelled, or opened in the browser when a click started it. The fuzzer's invariant becomes: a non-owner main-frame document that is allowed must be the same document as the start or current address. The tests should cover an owner redirect, a self-reload and a page move, each with its address.